The dashboard section of the command table registers nothing today. The frontend has no way to ask the backend for the dashboard overview, the trend data or the summary statistics. Those three requests need to be invokable by name: get_dashboard_overview and get_dashboard_trends taking a user id and a set of filters, and get_dashboard_stats taking no arguments. Each should behave like the other commands in how it runs and how it reports errors.

The reporting commands are already wired into the table, but register_dashboard_commands is an empty stub, so the dashboard screen has nothing to call. The reporting layer offers get_dashboard_overview, get_dashboard_trends and get_dashboard_stats. The overview and trends calls take a database, a user id and DashboardFilters. They can run several scoped queries, so I register them with add_async. Each gets a database_copy() so the work runs away from the caller's handle, and failures map to ServiceError::Database as coded errors. The frontend sends the arguments as "userId" and "filters", decoded through text and record<DashboardFilters>. The stats call takes no arguments. I keep it synchronous on commands::database() and let a failure pass through as a plain-text error via fail. The success value still has to go through stats_json, because that call returns a struct rather than JSON. I add a short comment recording this split between async with coded errors and sync with plain text, so nobody "fixes" the asymmetry later.

I need the dashboard headers included here. DashboardFilters also has to decode through the argument decoder, and the decoding fuzzer should probably cover it with the "filters" key. Tests should pin several things: the three command names resolve, and a missing or malformed filters or userId is rejected at decoding. A database failure in overview or trends should come back as a Database-coded error, while stats should return plain error text and a JSON object on success.